A one-shot check (--once) currently exits with success for any outcome that is not a line failure, a settings problem or a transient error. That includes cases where the address was never compared with the record or the update was not confirmed. Cron jobs and timers then treat these as successes. --once should report success only when the address was found unchanged against what the service says, or the update went through. Everything else should report a transient failure so it gets retried.

Right now once_exit_code maps line_failed to kExitFailedLine, settings_needed to kExitRefused and transient to kExitTransient. A default branch returns 0 for everything else. So none and unconfirmed, meaning no comparison happened or the service never confirmed the record, fall through as success. A scheduler then learns nothing is wrong. The default also hides any Outcome value added later: it becomes a silent success instead of a compiler warning.

I will name every enumerator in the switch and drop the default. unchanged and updated return 0. none, unconfirmed and transient break out to a single trailing return of kExitTransient. That keeps the switch exhaustive so the compiler can flag new outcomes, and it still satisfies the end-of-function path. Tests should pin the exit code for each outcome, especially that none and unconfirmed now give kExitTransient rather than 0.